The engine banner repaints on every model change, even ones that have nothing to do with the download engine, such as lookup results or selection. The engine setup and update state now sits in its own readiness object. The banner should follow that object and update only when the engine note or its busy state changes, so unrelated activity stops triggering refreshes.

Today EngineBanner connects to AppModel::changed and reads m_model.engineNote() and m_model.engineBusy(). The engine state (note, busy flag, version, tools) has moved out of AppModel into an EngineReadiness object, which AppModel exposes through readiness(). That object emits noteChanged and busyChanged only when a value actually differs. Those old accessors and the catch-all connection therefore have to go. I could have kept listening to a broad model signal, but SettingsWindow and ResultsPane are moving to fine-grained signals on the sub-objects, and the banner only cares about two facts. So I connect both of those signals to refresh() and read note() and isBusy() from readiness() instead.

refresh() itself keeps its logic. It hides the banner when there is no note and sets the text only when it differs. It shows the spinner while busy and the warning triangle otherwise. One edge case is a busy change that arrives while the note is empty: refresh returns early and that is fine. A test should check that setting a note shows the banner with the text, that toggling busy swaps the spinner and the warning, and that clearing the note hides it.